If the camera is unplugged while the timed-capture dialog is open, pressing Execute behaves as though nothing went wrong. The dialog closes as if a scheduled capture had started, and the user gets no hint that it did not. When the camera is gone at that point, Execute should start no capture schedule and no timer. The user should be told, in the current language, that the camera went away while the dialog was open.

Today TimingCapture_ToolClick runs the TTimingCapDlg modally. The Execute handler probably takes the camera connection as settled because it was checked when the dialog opened. A disconnect while the modal dialog is up flips Globals.CameraConnected, but Execute probably still closes the dialog and sets up TimingCapWork and the TimingCapture_Timer. That leaves a schedule running against no camera and a user who thinks a capture began. I need to confirm that path, then check the connection again at Execute time. If the camera is gone, Execute should not start TimingCapWork or the timer. It should show a message looked up through the language text key "CameraGoneDuringDialog_MsgBox", and that key needs an entry in the language resources. The dialog should still close, so the caller's modal loop ends cleanly instead of leaving the user stuck in a dialog that cannot do anything.

The test has to make the disconnect happen inside the modal loop. A zero-delay single-shot unplugs the VirtualCamera once the loop is running. A repeating timer then waits until Globals.CameraConnected is false and the dialog is visible, and only then clicks TC_Execute_Btn. This avoids racing the dialog's own startup. After the tool click returns, the test checks three things: the dialog is hidden, TimingCapWork.Running is 0, and the timer is inactive. It also checks that the message text is not empty and that the scripted message box was asked exactly that text. If the key is missing, the test fails loudly rather than matching an empty string.